When the program heats the wire to move it, the wire stays hot after the axes stop. This happens on a jog from the panel keys, on a heated move, and on a go-to to a base point from the base points dialog. A hot wire left standing in the foam melts it. Once the move ends, a wire that was cold beforehand should be cold again. Heating the operator switched on with the Heating button must stay on.

Today HeatAndPause and jog send commands::heating(true, kHeatingOutput) directly. In the percent case, jog calls HeatRamp. The base points dialog sends the same heating command itself before its warm-up sleep. Nothing remembers that the program, not the operator, turned the heat on, so nothing ever turns it off. I'll add a flag to MotionOperations that is set only when the machine reports heating off at the moment a move heats. I'll route every move-heating path through a heatForMove helper, or through markHeatedForMove before HeatRamp. A coolAfterMove call then clears the flag and calls SwitchHeatingOff. Because of that check, heating that was already on is never claimed.

Cooling needs a point where the axes are known to stand still. That point is Tster::Timer1Timer. After a status read that answered, if the machine is neither busy nor running a program, it calls coolAfterMove. The Heating button must call forgetMoveHeating after ToggleHeating, so the operator's choice wins. Tests should pin two cases. First, a jog on a cold wire heats it while moving and cools it on the heartbeat after release, while heating switched on beforehand stays on. Second, a base-point go-to ends cold.